When a batch of analyses comes in one raw file (Varian or Thermo X2), a reading that cannot be used as it stands goes through unnoticed. Examples are a value like "101-" or "<LOD", a missing value, a time that is no number, or more values than channel labels. Such readings are copied into the analysis sheets as they are. A raw file of one analysis already names these readings and asks whether to leave them out. The batch split should do the same: name each such reading with its line, and on Yes leave it out of its block so the remaining readings stand in consecutive rows with correct counts. On No it should end the run before any analysis is placed.

Today `prepare` runs `blockTimesNotIncreasing` over `temp2_` right after the cut-off line is dropped. That check only looks at the time column, which it finds from a "Time" label in column 2 or a "Reading" label in column 1. It stops when times fail to increase. Any non-numeric time after the first reading simply ends the block, and the values in the channel columns are never looked at. `varianBlock` and `thermoX2Block` then copy raw ranges with `sub` and drop them with a free `deleteRows`. A damaged value ends up in the sheet, and a bad time silently ends the order check for the rest of its block.

I will widen the scan into `checkBlockReadings`, which returns both the unusable readings and the first time that does not increase. It needs the channel count, because values run up to column channels + 2, so the call has to move below the point where `labels` is known. The end of a block needs a sharper rule than "time is no number", because a bad time now has to be reported, not treated as the end. The block ends at a head line, meaning a non-empty text in column A that is not a minus-after-digits number, or at a blank line once readings have started. The unit line above the first reading is skipped only while nothing has started and it carries no numeric values. A "1-" in the Reading column must count as a damaged reading, not a head line, which is why I test `minusAfterTheDigits`. Each value is judged by the shared `readingValueFault`, using the labels from the label row (or "column n" when a label is empty). Extra cells beyond the last column get `moreValuesThanLabelsNote`. The time order check skips unusable rows and records only the first fault.

Unusable readings go into the shared `readingsLeftOutQuestion`. No calls `talk_.end()`. Yes marks those lines to be left out. I considered erasing them from `temp2_` straight away, as the on-line loader does with its grid. But the block code works from row offsets that `prepare` derives as `dataRowCount` (analysis-name spacing, largest reading number), and the Thermo X2 path counts `slices` rows per block. Erasing would shift all of that. So I keep a parallel `leftOut_` vector instead. `deleteRows` becomes a member that trims both vectors together, `setTemp2` resets the mask, and `sub` takes the mask and skips marked rows.

In the block functions the target range is sized by the actual block rows, not by `last` or `r`. The returned reading count drops by `leftOutAmong` over the block's rows. In the Thermo X2 case without a time column, the reading numbers stay as written, so the time axis keeps its gap. The swap of the first two rows still applies after filtering. That matters only if the leftover header rows are untouched, and they are, since only reading lines get marked.

One edge case: `deleteRows` might be asked to erase rows past the current mask length. Resizing the mask first keeps the erase in range. Another: a second block's label row resets `started` and `previousLine`, so order checks never cross blocks.

The test should cover three layouts: Varian, Thermo X2 with a time column, and Thermo X2 without one. It should include a minus-after-digits value, a textual value, a missing value, an extra value, and a bad time or reading number. It should check the exact notes and lines in the question. With Yes, the first block's times should be consecutive with the bad row gone, and the second block's last channel should skip the faulty rows. With No, the run should end with no analysis sheet. The existing test that times must increase should still pass.